Each panel's test suite carries its own copy of the same checks for behaviour that every panel shares: pressing Enter (plain, Shift, Ctrl, Alt, keypad) in an input field runs the calculation, the reset button returns the panel to a fresh state, and switching stay-on-top clears messages while keeping inputs. The copies drift apart: each covers a different set of fields and key modifiers. I want these shared checks dropped from the individual panel suites, so each suite describes only what is specific to its panel, with the common behaviour covered once and consistently.

This suite currently has three tests that are not really about this panel. `enterInEveryField` is data-driven over EditYear, EditSalary, EditSafe and EditOther with Enter, Shift+Enter, Ctrl+Enter and keypad Enter, and expects TxtAllTax to be 8940.00. `resetEmptiesEverything` expects BtnReset to clear the results and TxtInfo_1, empty every field in kFields, put CmbPoint back to 3500 and focus EditYear. `stayOnTopSwitchRunsTheFirstLayout` expects toggling stay-on-top to clear TxtInfo_2, keep the typed -1 in EditSalary and focus EditYear. The other panel suites repeat the same three ideas with small differences. The wage and year-end bonus panel uses Alt+Enter where this one uses Ctrl+Enter, and some tests check fields that others skip. So coverage of shared behaviour depends on which panel someone happened to write it for.

I am removing these three tests here and the matching ones in the other panel suites. The panel-specific tests stay as they are, including the twelfth-of-income refusal and the hint checks. The shared behaviour probably needs one parameterised test that runs over every panel. I still have to confirm that this test exists and covers all of it before relying on it. Trimming each copy to make it consistent would keep the duplication, so I am not doing that.

One case needs care. In the year-end bonus suite, one test clicks BtnReset and then BtnRealIncome to check the invalid-amount message. That click has to stay, and only the reset assertions go. The header comments that list "reset" as a topic also need updating. The shared test should pin down the following. Every field on every panel, with each Enter variant, runs the calculation. Reset empties inputs, results and messages, sets the allowance combo back to 3500 and focuses the first field. Toggling stay-on-top clears messages, keeps inputs and focuses the first field.